The test that exits while a wait is running, and the similar test that ends waits early, are fragile. They separate "cut short by exit" from "ran into its time-out" with only a 100 ms gap, so a loaded machine can fail them. I want a wide, unambiguous margin.

Right now exitInsideARunningWait schedules mnuExit to trigger after 200 ms and then calls serial.WaitForBytes(16). It checks that no bytes arrive and that the elapsed time is under 1900 ms. That bound is tied to the 2 s time-out the read would otherwise hit, so a genuine early exit has little headroom on a slow or busy machine. A false return from WaitForBytes also says nothing about why the wait ended.

I plan to wait with serial.Delay(30'000) instead and require that less than 15'000 ms pass. An interrupted wait then sits far from both the bound and the full wait, so timing noise cannot flip the result. I drop the !arrived check because a delay has no result to inspect. The rest of the test must still hold: ended is 1, the port is closed, and orva.set still reads 00000000. The endWaits test elsewhere gets the same treatment. There, WaitForBytes moves to after the end, to pin down that a wait begun afterwards returns at once. It is followed by a second 30 s delay under the same 15 s bound.